The tray end-to-end test has its own private helper that samples the shown tray icon on screen and counts strongly green and strongly red pixels. Other end-to-end tests need to check the icon's colour the same way, and copying the helper would let the copies drift apart. The pixel-colour check should live in one shared place that any e2e test can use. The tray test should keep asserting exactly what it asserts now.

Right now the tray test file defines a small struct holding Green and Red counts and a function, ShownIconColours, inside its anonymous namespace. The function finds the `__winex11_standalone_tray` window and its `__winex11_tray_icon` child. It takes the icon's screen rect and calls GetPixel over every pixel. A pixel counts as green when g exceeds both r and b by more than 80, and as red under the mirrored condition. If the tray or icon is missing, or GetWindowRect fails, it returns zero counts. Because it is file-local, no other test can reuse it.

I'll move the struct and function unchanged into a shared e2e header, tests/e2e/tray_icon_look.h, under the e2e namespace, with a matching source that probably needs adding to the e2e test build target. I'll keep the thresholds, the window class names and the zero-count fallback exactly as they are, so nothing the tray test checks changes. The tray test then includes the header and brings both names into its anonymous namespace with using-declarations, which leaves every call site untouched. That is simpler than renaming each use. The shared code still needs the GetDC/ReleaseDC pairing. The check after the move is that the existing tray tests still compile and keep passing, and that the red and green counts come out the same.